The sport screen and the live TV screen each carry their own copy of the same player plumbing: the whole-screen player and its quality menu, the guest-token login, the numbered play requests that drop stale replies, the "leaving" guard, and the cleanup that takes the mask off the key window. The two copies must be kept in step by hand and can drift apart. I want that shared behaviour to live in one place that both screens use. Each screen's visible behaviour and public accessors must stay exactly as they are today.

Today the sport screen derives straight from YRORootVC and does everything itself. It builds a LivePlayerPanel in initPlayerUI with its "高清" style and sportMenuLabels, then wires the player's back and quality buttons to backAction and tiyuEpisodePlayAction. It keeps m_panel, m_tokenStr, m_leaving and m_playGeneration as members. It has nine one-line accessors, fmVideoPlayer through firstPath, that forward to the panel or return null, an empty list or 0 when there is no panel. Its destructor sets m_leaving and deletes the panel so the mask leaves the key window. The TV screen does the same, differing in the style, the button actions and the variant rule, and with more of its own besides.

The duplicated requests are the guest login, which stores the token LivePortal::tokenOf yields, and the play request. The play request bumps the generation, posts postTvPlay with the token, checks isLeaving and the generation, sets the channel label, fetches the playlist and hands the choice to playChoice. Every other request is specific to each screen. So I am lifting the shared part into a LivePlayerScreen base that sits between YRORootVC and both screens. It will own the panel, the token, the leaving flag and the generation counter. It will offer initPlayerUI taking the style and the two actions, leave() for the back button, and playPortalChannel taking a channel id, a VariantRule and an optional callback. The sport screen's request method then reduces to calling playPortalChannel with LiveVariantChoice::sportChoice and an empty callback. gobackAction becomes leave().

I prefer this to a helper object held by each screen. The public accessors have to stay on the screen objects, and both screens already pass themselves as the owner to the LivePortal calls and need the isLeaving check. A base class keeps those accessors inherited with the same names and signatures, so callers don't change. The TV screen has extra request kinds, such as regional streams and guides, that need to ask whether a play is current. Protected beginPlay and isCurrentPlay give it that without exposing the counter. The replied callback and the guestLoginGaveNoToken hook cover what the TV screen does beyond the shared flow. The sport screen passes nothing and doesn't override the hook.

The edge cases are mostly about teardown. The base destructor now has to set m_leaving and delete the panel, since neither derived destructor does it anymore. This runs after the derived destructor body instead of at its start. That should be harmless, because no reply can be delivered while a destructor runs, but I should still check the TV destructor's flow-view and table cleanup. The channel id type also changes: playPortalChannel takes a QJsonValue, and the sport screen passes a QString that converts to a string QJsonValue. I need to confirm the request body LivePortal builds is the same as before. viewDidLoad still calls YRORootVC::viewDidLoad directly. If the base ever overrides viewDidLoad, that call would have to go through it instead, so it needs a look.

Other things have to move too. The sport header must derive from LivePlayerScreen and drop its panel, token, leaving and generation members and the accessor declarations. The LivePortal include goes from this file. In playAction and the actions, m_panel becomes panel() and m_tokenStr becomes tokenStr(). The TV screen gets the same treatment, and its class comment changes to describe its own numbered requests.

Tests should pin down a few things. A reply to an older play request must not change the label or the picture. Nothing must happen on a reply that arrives after leave() or after destruction. The mask must be gone once either screen is destroyed. The token must be set only when the login returns one. The accessors must return null, empty or 0 before initPlayerUI. And each screen must still build its own style of quality menu.